When undoing a Trash move finds its way back blocked for now, nothing is restored and an error explains why. The banner also drops its undo button, though, so the user can't retry once the path is clear. The banner should keep offering the undo, and Ctrl+Z should work later.

In undoLastTrash, the partial-failure branch always calls model_.setLastActionMessage. When result.restored is empty, it passes std::nullopt. That wipes the last-action message, and the message is what ties the banner to the trash run and gives it an undo button. So a failed undo that moved nothing also erases the only way to try again. The error message is still set and lists the names that stay behind.

The fix is to call setLastActionMessage only when something was actually restored. If nothing came back, the message that offers the undo stays untouched. I prefer this over writing a new message, because the existing message already names the right run and its wording still fits. A partial restore still reports what came back. restoreMovedItems has the same bug, and the same fix applies there. Tests should block the way back, press undo, and check three things: the error lead text, that the banner is unchanged, and that the record is whole. Then they should clear the way, undo again, and confirm every item returns and the error clears.